When a change to the outings data (a new goal period, an import, or a merge from a conflict copy) is cut short and cannot be finished, the conflict-copy merge neither knows nor says so. It offers to merge outings into a play store that is waiting on an unfinished change. If writing then fails, the user gets a vague "error saving" or "disk not confirmed" message. The merge should hold back outings while such a change is pending, and failures should explain what is waiting and how to finish it.

Today PlanStore marks a readable conflict copy as not merged only when the live data file itself could not be read whole; otherwise the copy is offered for merging. The outings commit calls kvr::AddOutings with the live store and the outings alone. On an Unconfirmed result it shows a generic warning about the disk, and on failure it calls plain TellSaveFailed. Startup recovery now covers every change of play.dat and history.dat, and one that cannot be finished holds both files for the whole run. The merge path has to respect that hold. I add a first branch in PlanStore: a readable copy under kvr::PlayChangePending() gets its own "not merged now" reason. Letting it through would only end in a failed write later. The branch comes before the unreadable-file check, because the pending change is the likelier cause and the one the user can act on.

In the commit I tag the call with kvr::PlayChangeKind::Merge, passing 0 for the argument before it. That way a change left behind by this merge is later described as "outings merged from a conflict copy". On Unconfirmed I try TellPlayChangeWaits first and fall back to the old disk warning only when nothing is pending. The failure path passes the live store to TellSaveFailed, probably so that overload can name the waiting change. Tests should pin down three things. A pending mark yields the "not merged now" reason. The merge kind is what gets recorded. The Unconfirmed path shows exactly one message.